In the PNG decoding test helper, the `testing::run` call that builds an ffmpeg rawvideo command runs past the project's line-length limit. It should be reformatted to fit, so formatter checks stay clean and the test sources read consistently. Behaviour must not change.

`decode_png` first asks ffprobe for the image size and parses it with `sscanf`. It then assigns `raw` from one long expression: `testing::run` wrapped around a `fmt::format` that builds an ffmpeg command writing rgba rawvideo to stdout. That single line is longer than the column limit the formatter enforces, probably clang-format's. The fix is purely presentational. I break after `auto raw =` and indent the call on the next line, which is the layout the formatter produces for an over-long initializer. I leave the format string whole so the command stays greppable, and the call itself is unchanged.

Another test helper has the same problem. `h264_stream` has an over-long string literal, and there I split it across adjacent literals at a space so the concatenated command is identical. Nothing new needs testing. The existing decode and stream tests should still pass, and the formatter check should report no differences.